The Help menu's Contents item does nothing useful today, so users have no way to open the user guide from inside the application. Choosing it should open the bundled guide. If the guide cannot be found, the user should get a clear warning instead of silence.

ToolCommands already handles Help menu actions. About1Click, for example, hands off to the host window through form_.HostX(). Nothing handles Contents1Click, so the menu entry has no effect. I want a handler that finds the guide relative to the executable, using QCoreApplication::applicationDirPath(), and then opens it. Locating and displaying the guide belong in a shared helper header, not inline in this file. That helper probably also needs adding alongside the menu wiring, as does the connection of the menu action to the new slot.

The main edge case is a missing guide, for example in a dev build or a partial install. In that case the locator returns an empty path, and I show a warning through form_.Prompts().Ask with an Ok button, then return without trying to display anything. A test should check two things: an empty lookup result produces the warning and no viewer, and a found path reaches the viewer unchanged.